The browser cache tool can list entries in the shared profile's cache and write their bodies out, but two things are untested. The first is whether the command-line tool looks for the cache in the same folder the engine profile actually uses. The second is whether a cached document passed to the copy window comes out on disk as the same file the site served. Both need end-to-end checks against a real engine cache, so a mismatch in either place shows up before users hit it.

This test file already drives a real engine profile against a loopback server. It lists the cache folder's entries and checks that the PDF entry's decoded body matches what the site serves for /items/20.pdf. Nothing ties the place the command-line tool assumes, defaultBrowserStorageFolder(), to the place the profile really stores things, WebEngineProfile::defaultStorageFolder(). If either one moves, the tool silently reads an empty or wrong folder. A direct QCOMPARE between the two in its own slot is the cheapest guard. I keep it separate so a failure names the cause plainly.

The copy window is now reachable from the cache tool through the app's showCopyWindow taking CopySource values. I want the same PDF entry to travel through a CopySession rather than a hand-written buffer. I build one with a SettingsStore in the temp dir, a test::FakePrompter, and app/user folders under m_dir. I set the destination text to a "copied" folder and give it CopySource::fromCacheEntry(*pdf) as the only source. Then I run execute() and wait on the finished signal, allowing up to 20000 ms since the copy runs asynchronously. The check is that copied/20.pdf holds exactly the bytes the site returned. That pins down both the file name, taken from the URL's last piece, and the decoded content. It probably also exercises the destination folder being created, since "copied" does not exist beforehand. The test needs the settings store, fake prompter, and copy session headers included.